When a mission cannot be built (the platoon file will not open, the next mission is not in the mission table, there is no memory for the level or its scene, or the terrain will not load), the load stops and ends as an ordinary quit. The reason goes only to the trace log, so the player is dropped back with no idea what went wrong. A failed load should be told apart from a quit, and the front end should be able to show the player a short, readable reason, naming the mission where that helps.

Today every failure in the build steps does the same two things: it writes a `PLAT_Trace` line and returns false. `OpenPlatoonAndDefinition` does this when `vnPLATMAN_OpenPlatoon` gives nothing and when `vnMISSCONT_FindMissionDef` does not know `szCurrentLevel`. `MakeWorld` does it when `SPW_CreateScene` fails and when `vnMISSCONT_LoadTerrain` fails. `MakeLevelMemory` traces and returns whether `pLevelBlock` is non-null. The existing test expects such a load to end with `VNMISSCONT_EXIT_QUIT`. The trace is written for developers, and nothing of it reaches the player or the front end.

I want each failure site to leave one player-facing sentence in a place the front end can read after the controller is gone. `g_outside` is the natural home. It already outlives the load and carries `results` and the retry state, and `vnMISSCONT_Load` resets those fields at its start. I'll give it a fixed char buffer sized by a header constant and clear its first byte with the other resets, so a later good load reports an empty reason. A plain accessor exposes it to the front end. I'll also write a small variadic `GiveUp` helper that formats into the buffer with `std::snprintf` and returns false. With it, each failure becomes `return GiveUp(...)` right after its trace, and the control flow of the steps stays as it is.

I considered passing an error code back up through every step and mapping it to text in the caller. That means more plumbing through each stage, and it loses details such as the mission name unless I carry those too. I also considered letting the front end guess a reason from the exit code alone, but that cannot name the mission. Formatting at the point of failure keeps the context right where it is known.

The strings are for players, so they name no file paths. The trace still carries the path, including its "(none)" fallback. `snprintf` bounds every write to the buffer size. The mission name comes from the platoon file, so I cap it with `%.31s` to keep an overlong name from crowding out the rest of the sentence. `MakeLevelMemory` gets reshaped so that the success path returns true early and the failure path traces and gives up. I need `<cstdio>` for `snprintf`.

Outside this file, the header gains the size constant, the accessor's declaration and a distinct exit code for a failed load. The outside struct gains the buffer, which means that header now includes the controller header for the size. Whatever sets the exit code after a failed load has to use the new code instead of quit, and that path still needs a look. The front end has to show the reason and return the player whole to the campaign map. Those parts live elsewhere.

Tests should pin down the exact reason string and the new exit code for the unknown mission, the missing platoon file and the missing terrain, and that nothing is made after the failed step. They should also check that the reason is empty before any failure. An end-to-end scenario that repeats a terrain-less launch several times would confirm that the campaign map comes back each time with the same reason, and that sprite and object memory use stays flat from round to round.